Several registry error codes have no dedicated user message in the CLI. These include failures fetching extension versions, invalid submission IDs, unauthorized log or plugin access, blocked extension sharing, and several server-side 500 codes. Users probably see only a generic message that doesn't say what went wrong or what to do next. Each of these codes should produce a clear, actionable message, and the tests should cover them.

The table test in RegistryFailuresGiveTheirUserMessage pairs each RegistryError (an HTTP status plus a code string) with the exact text the view prints. Known codes such as the TEAM ones map to tailored guidance. An unfamiliar code like NEW_1.0 under 401 falls back to a status-based "Unauthorized" line, and a lower-case code is treated as unknown. The codes EXT_8.1, AS_2.1, LOG_1.2, PLUG_1.1, EH_3.2, DEV_4.2, LH_1.0, TH_1.0 and SH_1.0 need their own entries in the code-to-message mapping, which lives in another file that I still need to update. Adding them there rather than special-casing statuses keeps the lookup keyed on the code, the same way the existing entries work.

The four 500-level codes all share the "Trouble processing request. Try running command again." text, but I still list each one separately so that every code is proven to be recognized. The test has to match strings exactly, including the "Error: " prefix and the trailing newline. The EH_3.2 message as written has a space before its newline, so the expected string must match whatever the mapping actually emits. The existing NEW_1.0 and lower-case cases stay in place so the fallback behaviour remains pinned.